When saving a nickname rename fails part way, some files are already written with the new nickname and the market file is not. The editor should report that the save stopped part way. The rename should stay pending. Saving again should then finish the remaining files without asking anything. Right now the files that were already written no longer match the text the rename expects. The next save treats them as changed outside the editor and asks a question, or refuses to continue.

At present the rename's edit reads its lines back with `linesIn`, which returns `linesOf` the current bytes. The save compares that with `loadedLines`, the text as planned. Once a stopped save has written a file, those lines already carry the new nickname. The comparison fails, and the second save probably takes that file for one changed on disk and asks the user about it. I want the rename to recognise its own finished work. So `FileLines` gets a `renamedLines` field, filled in `placeFiles` from `renamedBytes` over the same lines. `linesIn` then returns `loadedLines` whenever the current lines equal `renamedLines`. Applying the rename to lines that already hold it changes nothing, so writing them again is harmless. I prefer this over dropping written files from the rename after a failure. That would need bookkeeping across saves and would spread the fix into the batch writer. Any other text in those lines still gets reported as before. The `FileLines` aggregate initialisation needs the extra empty member.

The test uses `setWriteFailureForTesting` to fail writes to paths ending in `market_misc.ini`. The batch writes in the order of the rename's lines, so the market file comes last. The test checks that the error says "stopped part way". Every other file should be renamed while the market file is untouched, and one rename should still be pending. It then clears the failure and saves again. That save must return `SaveOutcome::Saved` with no new dialog buttons shown, and leave every file fully renamed.